The data-exchange tests reach into the main dialog's internals: a test subclass re-exports its protected text members (the read data, write data and RSOC texts) so the tests can inspect them. The main dialog is being split into smaller parts, and its members should no longer be exposed to tests. The tests should still prove that reading picks up changed edits, writing fills the edits from members, and a reading leaves untouched edits and their selection alone.

Today the test helper `ExchangeDlg` derives from `MeasureDlg` and uses `using CVantrelDlg::m_readData`, `m_writeData` and `m_rsocText` to make those protected fields public. `MeasureDlg` and `LogFileDlg` are losing their own such declarations. Keeping this one would tie the tests to `CVantrelDlg`'s member layout at the moment that layout is changing. I could add a friend or accessors, but that widens the dialog's interface only for tests. What the first test really checks is the framework's exchange: bound strings against edits. So I'll build a small `CDialog` on `IDD_VANTREL_DIALOG` that binds `IDC_READ_DATA` and `IDC_WRITE_DATA` to its own `std::wstring` members, the same way the main window's constructor binds them. It runs on the real template and touches no private state. The cost is that if the main window ever binds these edits differently, the probe won't follow. A comment will say that it mirrors the main window's binding.

The second test only types into `IDC_WRITE_DATA` and looks at the edit itself, so it can keep the real `MeasureDlg`. That is also where the real window's behaviour matters more. To serve both, I'll turn `ExchangeWindow` into a template over the dialog type and leave its creation, `Edit` and `Type` helpers unchanged. The probe has two fields only, so I need to check that the first test's body uses nothing beyond them, such as `m_rsocText`. The probe never runs the main window's `OnInitDialog`, which is fine, because exchange touches only the bound controls.